The PNG chunk reader, like the JPEG and TIFF readers, sits in the pdftool namespace and calls resolution helpers from the engine namespace. Other code, such as picture handling, needs these file-format readers without pulling in pdftool. Move them into one shared formats namespace so every part of the project can use them.

Right now this PNG reader is declared in pw::pdftool. Its pHYs handler turns the two big-endian densities and the unit byte into a resolution by calling engine::PngPhysResolution, and keeps the result as engine::Resolution. The header comment on PngInfo::xDpi names the same engine function. The header already points at formats/resolution.h for the rules, so the resolution helpers probably belong in formats. I am putting the reader in pw::formats too, which lets the unqualified Resolution and PngPhysResolution resolve there. The new picture-resolution code will then reach bigEndian32, isPngSignature and PngPhysResolution through formats:: instead of depending on pdftool.

The move touches every namespace opener and closer in the PNG, JPEG and G4 TIFF readers and their headers. I also have to update the fuzzer that calls readPngInfo, readPngIccProfile and bigEndian32, along with any pdftool callers, which still need a look. Nothing about behaviour changes. A damaged pHYs whose data size isn't 9 is still skipped. Tests just need to build and keep the same results for resolution and ICC profiles under the new names.